Under AddressSanitizer or ThreadSanitizer builds, the frame test binary still installs its own global operator new and delete, which route to free. The sanitizer owns the allocator, and the GL driver mixes the sanitizer's operator new with free, so this replacement gets in the way. The no-allocation test also fakes its count with a +1 fudge. Sanitizer runs should leave the allocator alone and report openly that allocation counting cannot run there.

In a non-sanitizer build the test file replaces malloc-family functions and sets kCountsMalloc to true. In a sanitizer build it leaves malloc alone and sets kCountsMalloc to false. Either way it defines global operator new, which calls note_allocation, and the plain and sized operator delete and delete[] overloads, all of which call free. The comment I am adding notes that the GL driver mixes the sanitizer's operator new with free, and that conflicts with our replacements. ConfiguredSlotsAnalyseAndDrawWithoutAllocating then papers over the missing malloc hook: when kCountsMalloc is false it adds one to g_allocations so that EXPECT_EQ against 2 still passes. That makes the result a fiction in sanitizer builds.

I will wrap the operator new and delete replacements in a check for the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so sanitizers own the whole allocator. The test then calls GTEST_SKIP with a reason when kCountsMalloc is false, and the fudge goes away. I prefer this to keeping the compensation, because without the operator new hook nothing would count at all. I still need to confirm that the #if choosing kCountsMalloc uses the same two macros, so the skip and the guard always agree. Clang may signal sanitizers through __has_feature rather than these macros, which also needs a look. In a plain build the test must still expect exactly 2 allocations, and in a sanitizer build it should show as skipped, not passed.